The timer control carries its own tick-scheduling machinery: its own clock, a grid of due times, and a single-shot wait re-armed by hand after every tick. That is a lot of code and test surface for something the toolkit's own precise timer already provides. I want the control to rely on the toolkit while keeping the promises that matter: ticks stay drift-free, a late wake-up yields one tick rather than a burst, and rewriting the same period keeps the rhythm. Its test-facing readings should shrink to whether it runs, how many ticks it delivered, and how long until the next tick.

Today `Timer` holds a `QBasicTimer`, a `QElapsedTimer` and a `TickSchedule`. In `timerEvent` it records each delivery into the schedule, then `arm()` asks the toolkit for a wait up to the next grid point. The header comment justifies this by saying a plain repeating `QTimer` loses ticks when a wake-up is late. But a repeating `QTimer` with the precise timer type already keeps a fixed rhythm while the thread keeps up. When it falls behind, it delivers one late tick rather than one for each missed period. That matches the behaviour the schedule was built for. I could keep the schedule and only tidy `arm()`, but that keeps our own grid arithmetic and a public `schedule()`/`clockNs()` surface that exists only for tests and benchmarks. Instead I'll hold a `QTimer` parented to the object, set it to precise, connect its timeout to counting and emitting `ticked()`, and drop `timerEvent`, `arm`, the clock and the header for the schedule. Anything else that uses `TickSchedule` still needs a look before it leaves the build.

The period rules must hold. A negative or zero period stops the timer. Writing the same period again must not restart the wait, so `setPeriod` has to return early rather than call `start` again. The test readings become `running()`, `ticks()` and a remaining time in ms, which is -1 when stopped. The schedule's data-driven grid test goes away. The period test instead checks that after a same-period rewrite the remaining wait is no more than the period minus the elapsed time, plus a millisecond of slack. A tick test should confirm, from the timer's own remaining wait read against a clock, that the first tick comes one period after the write. It should also confirm that each later tick comes a period after the one before, even when a slow handler delays delivery.